Formatting is slow. For every value, `Shortest` tries each significant-digit count from 1 up to 17 with `snprintf` and a parse back. That happens again on every row, even though the stock holds only a few distinct values. Repeated values should cost almost nothing, and the output should stay exactly the same.

`Shortest` finds the fewest significant digits that read back as the given positive double. It loops the digit count from 1 to 17, prints with "%.*e", and checks the result. On the first count that round-trips, it strips the '.' out of the mantissa and returns a `Decimal` built from an `mpz_class` mantissa and an exponent adjusted by digits − 1. Each call therefore does up to 17 formats and parses, plus a bignum construction. Because the same few values come back on every row, nearly all of that work is repeated. I'll memoize inside the function with a static `std::map<double, Decimal>`, keyed on the exact double. That is enough and leaves callers untouched, so no signature change and no cache threaded through the code. It also makes `Shortest` stateful and not thread-safe. I still need to check whether anything calls it from more than one thread.

Keying on `double` is fine because the input is always greater than 0, so the -0.0 versus 0.0 question and NaN keys never come up. The result is stored at the single success return, and the `abort` path stores nothing. The map is unbounded. That is acceptable while distinct values stay few, but it needs a look if callers ever feed it arbitrary data. A test should check that repeated calls return the same mantissa and exponent as the first call, and that output for mixed values is unchanged.